The test harness that runs the command-line program can only start it with standard input inherited and standard output captured to a scratch file. The CLI is gaining support for reading input from standard input and writing output to standard output, so tests need to exercise those paths. Tests must be able to feed bytes on stdin, point stdout at a given file such as /dev/full to check how write failures are reported, and make stdout a terminal to check the program's behaviour there. The existing way of running through a prefix command must keep working unchanged.

Today the test helper RunCliVia builds argv and envp and sets up spawn file actions that open a scratch "stdout" file on descriptor 1 and a scratch "stderr" file on descriptor 2. It then calls posix_spawn, waits with waitpid (retrying on EINTR), and reads both files back into a RunResult. Standard input is inherited from the test process, and stdout always goes to the capture file. None of this lets a test drive the new standard-stream handling in the CLI commands. Those commands now read input through ReadInput when given standard input and write through WriteOutput in place of WriteFileAtomic.

I'll move the body into an internal Run that takes the prefix, a RunOptions value and the arguments, and keep it in an anonymous namespace. RunCliVia becomes a thin call with default options. A new RunCliWith uses an empty prefix, so existing callers don't change. I could have added separate helpers, one each for stdin, /dev/full and terminal output, but the spawn setup is the same for all of them, so I'd rather have a single options struct. Its defaults reproduce the current behaviour exactly.

For input I create a pipe with O_CLOEXEC and dup2 the read end onto 0 in the child. The adddup2 action clears close-on-exec on the new descriptor 0, while the original pipe ends still close at exec. After spawning, the parent closes the read end, writes the bytes in a loop and then closes the write end so the child sees EOF. The write has to finish before waitpid is called. If it didn't, a large input could fill the pipe while the parent blocks, and the test would hang. The child may also stop reading early, because a size limit or a decode error makes it quit. A write into the closed pipe would then raise SIGPIPE and kill the test binary. So I ignore SIGPIPE and let the loop break when write returns n <= 0.

For a terminal I open a pseudo-terminal master with O_NOCTTY and O_CLOEXEC, call grantpt and unlockpt, and have the child open the slave by ptsname on descriptor 1, again with O_NOCTTY so it doesn't acquire a controlling terminal. The master is closed only after waitpid, so the slave stays valid while the child runs. Nobody reads the master, which is fine as long as the program only prints a short refusal to stderr. The stdoutFile option opens the named path with O_APPEND and O_CREAT, not O_TRUNC, so /dev/full works and nothing gets truncated. In these two modes the captured out is simply whatever is left in the scratch path, most likely empty.

Tests should pin down several cases. Bytes piped through "-" have to load the same way a file does. Writing to /dev/full has to give a nonzero status and an error on stderr. A binary picture asked for on a terminal should be refused. And an oversized stdin has to fail cleanly without the harness dying on SIGPIPE.